Entering a classroom goes wrong in ways the user cannot act on. If the classroom server never answers, the wait just closes with no message. A network failure ends the attempt, and the user has to find the link again, as if the service itself had refused. The notice about recordings an earlier run left unclosed can pop up inside the entry or login wait and stall it until it is dismissed. It can also land behind a classroom that is just opening. Wanted: a clear timeout message, a retry offer for the same classroom when the failure was not the service's answer, and a notice that waits its turn and shows over the classroom.

Today the entry loop in `OpenClassroom` reads `g_DlgWait.GetErrorText()` after the wait ends. If there is text it shows a box and stops; otherwise it stops silently. When `kEnterTimeoutTimer` fires, `OnTimer` only posts `WM_NET_RESULT` to the wait with code 1 and sets no text. So a classroom that stays quiet for `kEnterTimeoutMs` looks to the user exactly like a cancel. The fix is to set the error text when the timer fires, using a constant message that names the 30 seconds. I only set it if the wait holds no text yet, so a real error that arrived just before the timeout is not overwritten.

The second problem is that every failure with text is treated the same. A failure reported through `EntryFailed` is the service's own verdict, and it stands. A failure where the service never spoke (a timeout or a broken connection) may well succeed on the next try. I track this with a member that `EntryFailed` sets and each attempt clears, next to where `entryRefusal_` is reset. When it is set, the box stays as it is now. When it is not, the box asks whether to retry with an OK/Cancel choice, and OK loops back for the same `entry`. I prefer offering the retry here over handing back to the lobby, because the lobby would make the user fetch the classroom link again. I don't retry automatically either: a dead network would then spin with no way out for the user. I also log each failure and each retry with the classroom id.

The cut-recordings notice currently opens over `GetActiveWindow()` the moment the finisher reports. If that is the entry or login wait, the box sits inside that wait's modal loop and holds it until answered. So `OnCutRecordingsFinished` should hold back while `opening_`, `g_ShowingLogin` or `HasWaitDialog()` is true. It does so by arming a new timer that retries every 500 ms, and the timer branch in `OnTimer` calls the same function again. Killing the timer first thing in that function keeps duplicates from piling up. `Take()` stays after the check, so nothing is drained while we wait. When the notice does show, it goes over the classroom window if one exists, because a classroom opened from a link comes to the front afterwards and would bury a box parented elsewhere. Otherwise it goes over the active window or the main dialog.

A few related adjustments belong in this file. The lobby view is created without `WS_VISIBLE`, so the blank page does not show before the ticketed page arrives; the view is meant to appear once it has loaded. `OnHandOverReady` gains the classroom window as an argument, probably so a handed-over link can be presented over it. When the classroom exists, the `WM_NET_RESULT` answering `MsgAddDocumentRes` is also passed to `classroom_.Documents().AddDocumentAnswered`, which needs the `CDocumentsPanel` header. `SetDocumentPage` now returns the store's bool to match the interface change in the header.

Edge cases. The entry-answered flag must be cleared per attempt, or one refusal would suppress retries on later attempts. A retry timer that fires after the main window is gone should be checked against `OnDestroy`, which still needs a look. The timeout still kills `kOpenClassroomTimer` as before.

Tests should cover three things. A silent server yields the timeout text and an offer to retry, and accepting it starts a second entry for the same classroom. An `EntryFailed` text produces a plain box with no retry. A cut-recordings report that arrives during a wait is shown only after the wait closes, and over the classroom when one exists.